The tool cannot tell which file a path really leads to. Today a diagnostic log can land on standard output or on an output file through a link, and saves and logs can take the wrong kind of file. On Windows, text files also get LF line ends where CR LF is expected. The real system platform should recognise a file under any of its names, refuse such logs, and write each output file whole or not at all.

The system platform today exposes FullPath and FileExists, and OpenLog takes only a path. The base Platform opens no log by default and cannot say what a name points to. So nothing stops a log path such as /dev/stdout, or a link to the output file, from being opened and mixed into real output. The base class now declares IdentityOf, StandardOutputIdentity, TextLineEnd and SaveWhole, with harmless defaults: no identity known, LF, and SaveWhole through SaveBody. OpenLog also gains a LogAcceptance callback. SystemPlatform has to override all of these with real system calls. On POSIX that means device and inode. On Windows it means volume serial and file index, plus CR LF.

I am passing an acceptance callback instead of comparing identities after OpenLog returns. A file that is declined can then be closed, and removed when OpenLog created it, inside the one call, with no race. The POSIX and Windows LogFile.cpp files still need a look so they match the new signature. They must open without blocking so a FIFO with no reader opens nothing, and they must create the file readable by its owner alone.

SaveWhole has to write beside the target and rename over it. It follows a link to a plain file and raises FileError for a device, a FIFO, a directory or a dangling link. Tests should pin down that a hard or symbolic link gives the same identity, that a declined new log file is removed, and that a failed SaveWhole leaves the old contents in place.